The native file dialogs get in the way. A page's filter for "db" files hides UPPER.DB and Mixed.Db, because GTK 3 matches pattern letters in the case they are written. When none of the page's filters fit a file, the user has no way to pick it. A dialog with no folder from the page opens in the program's working folder, not somewhere the user knows. I want filters that ignore case, and an "All files" choice after the page's own filters. Each kind of dialog should open where it was last used, or else in the Documents folder.

Today `filters_of` turns each extension into the pattern "*." plus the extension text, and "*" stays "*". GTK 3 compares those letters exactly as written, so "*.db" hides "UPPER.DB". The filter list is also only what the page sends. If a page lists only CSV, every other file is hidden and there is nothing to switch to. The GTK side's `set_default_path` returns at once when the page gives no path. Its own comment admits that a bare file name keeps the chooser's own starting folder, and that is in practice the process's working directory.

For case, I could install a custom GTK filter function, or ask for MIME types, but both take the filtering out of plain pattern strings. That would make it untestable without GTK. Instead I will rewrite each ASCII letter as a bracket pair, so "*.db" becomes "*.[dD][bB]". The spec stays a list of glob strings, and a unit test can check it with `fnmatch`. Non-letters and bytes at or above 0x80 pass through unchanged. I don't want to touch UTF-8 sequences. The page's literal "*" must stay "*" and not go through the rewrite.

After the page's filters I will add an "All files" filter with just "*", but only when there is at least one filter and none already has a "*" pattern. If the page sends its own catch-all, such as "Any", adding a second one is noise. If the page sends no filters at all, GTK already shows everything, so the list stays empty. This changes the existing expectation for a single CSV filter from one filter to two. The save expectation also becomes "*.[dD][bB]" alongside "*".

For the starting folder I need a small object that lives with the plugin and maps a kind of dialog to the last folder used. I will key it on what the dialog is for, meaning its filters or whether it picks a folder, and not on open versus save. That way a backup saved as .db is opened later from the same place. A CSV export keeps its own folder, and folder pickers keep theirs. Remembering a file stores its parent folder, while remembering a folder pick stores the folder itself. When asked for a start, it returns the remembered folder only if it still exists. Failing that it returns the documents folder if that exists, and then home. A page-supplied folder or path with a slash still wins over all of this, and the current file name is set only when a path was given.

This runs through the GTK plugin too. `file_dialog` can no longer be static, because it needs the plugin's recent-folder state. `Pending` has to carry a pointer to that state and a copy of the options, so that `on_file_response` can record the first chosen path. The documents folder comes from `g_get_user_special_dir`, which can return null.

The tests should run the filter patterns through `fnmatch` with no flags. They should check that "UPPER.DB", "Mixed.Db" and "old.SQLite3" match, and that "backup.dbx", "backup.csv" and a bare "db" do not. They should also cover that the second filter is "All files", that a page's own catch-all isn't doubled, and that no filters stays empty. For folders I will build a throwaway tree under the temp directory, named with the pid so parallel runs don't collide, and remove it in TearDown. The tests need to cover these cases:
- the fallback to documents, and to home when documents is missing;
- an open-db dialog starting where a save-db wrote;
- separate memory for CSV and folder dialogs;
- the fall back to documents once a remembered folder is deleted.